Passphrases read for a command are kept in plain strings, so their bytes stay in freed memory after the command has used them. The sets of four passphrases that commands pass around should be wiped from memory when whatever holds them goes away, with no change in which passphrases a command ends up with.

Today `commandPassphrases` builds and returns a plain `std::array<std::string, 4>`. It takes `loadPassphrases`, and when a config directory is given it copies the settings' passphrases. It then overwrites each index whose `-p` file, descriptor or `--ask` source is set. Nothing clears those strings when they are destroyed. The same goes for the intermediate copies made along the way. I am giving the set its own type, derived from the array, with an out-of-line destructor that clears the contents. `loadPassphrases` and `commandPassphrases` will return it, and callers will hold it by that type rather than `auto`. Building it from a bare array stays explicit so that each conversion is deliberate. That is why the settings copy is written as a constructor call. Callers that assign it into `Settings::passphrases` still work through the base class. Whether `Settings` itself clears its copy, and the temporary from `settingsFromConfig`, still needs a look.

The merge rule stays the same. An index keeps the config value unless the command line gives a source for that system, and without a config only the loaded passphrases count. A test should pin this down for mixed indices, including empty strings meaning "skip". It should also check that the destructor leaves the strings cleared. The descriptor reader changes alongside this to read with the size cap, as the file reader already does, and both readers wipe their buffers.